Saving the picture as PNG is refused today. Only BMP and JPEG are offered, and a name ending in .png gets a message and no file. Both the Save Image command and the command-line render should write PNG as well. The result should be lossless and hold exactly the pixels a BMP would hold, and ordinary readers should open it. Names of kinds the program still doesn't handle should keep failing clearly. The CLI should keep giving exit status 2 for a bad output name.

The CLI test file keeps its own copy of the process-running code. That copy is a struct holding status, stdout and stderr, a shell-quoting helper, and a method that runs DAUBRIX_CLI through std::system with output sent to temp files, then decodes the status with WIFEXITED/WEXITSTATUS. With PNG support the CLI is growing: the session is picking up a way to start a new document, and number parsing and usage reporting are moving into shared CliNumber and CliUsage. That probably means more CLI test files, so I'm moving the runner into a shared tests/cli/CliRunner.h. CliTest::Cli then just forwards to RunCli with its TempDir. Tests in this file still call Quote, so the shared header has to provide it too. The sys/wait.h include goes with the runner.

The behaviour change this file has to follow is in UsageErrorsGiveStatusTwo. It uses a .png output as the example of an unsupported render target. Once PNG is writable that line would start succeeding, so the example becomes .gif, which nothing supports. The other cases stay as they are: quality 0, a negative --globs, and a missing output argument.

The PNG writing itself lives elsewhere. It is checked by the image-command test, which round-trips through our loader and Qt's reader, and by the dialog filter tests, which now expect a fourth "PNG files" entry. Here I only need to make sure the shared runner behaves exactly like the old inline one, writing out.txt and err.txt into the test's own directory.